With --keep-permutations, PREFIX.permutations.tsv is put in place on its own, before the rest of the output set. If writing the other files then fails, the folder holds new fits next to an old report. The report's manifest does not list the fits file either, so nothing ties the two together. The summary on standard output is printed only after the files are replaced, so a closed pipe or full disk there still leaves new files behind. I want the fits file written, listed in the manifest and replaced together with the others. I want the summary written before anything is replaced. I also want quenx to refuse to overwrite files at the prefix that it did not write.

Today a run that keeps its fits calls commit_kept_fits, which runs kept->commit() and puts PREFIX.permutations.tsv in place. Only then does it call write_output_files for the .txt, .tsv, .model.tsv, .html and .json files. Its comment says this order means a failure leaves every file as it was, but that holds only if the fits file is the one that fails. If a later file fails, the new fits file stays beside the old report. The chunk path has the same flaw: it commits the fits, then writes the part, then prints the fits line. Standard output comes last in every case, through print_to_stdout, after the set has been replaced. The manifest in PREFIX.json, which check_output_set trusts, has no entry for the fits file at all.

The fix is to make the fits file a member of the set. It cannot be kept in memory as a string the way the others are, because it holds every fit. So the header gets a StagedFile. It is written piece by piece into an unnamed file in the prefix's folder, or into a named temporary beside it that is removed when the object goes, on file systems without unnamed files. It counts its bytes and feeds a streaming Sha256 as it goes. OutputFiles gets a pointer to it. The writer finishes it, adds its entry to the JSON through manifest_with, and links it in with the rest under the same held signals and renames. A separate digest pass over the finished file would work, but it means reading a large file a second time, so digesting while writing is better. For chunks, write_part_files does the same with PREFIX.part.json renamed last, so the part's presence still marks a complete chunk.

For standard output, I considered writing the summary into a buffer after commit and treating failure as a soft error. That still changes the files when the caller never sees the result. Instead OutputCalls gets a before_commit std::function, called once everything is written and synced and before anything is renamed. Any error it returns leaves the old set whole. write_to_stdout holds the fputs and fflush logic, so print_to_stdout and the new commit_with_summary share one error line.

There are a few edge cases. A write past the file size limit would raise SIGXFSZ and kill the process mid-stream. StagedFile therefore holds a FileSizeSignalIgnored, so the write fails with EFBIG and is reported as an "Error: <path>:" line. After the first failure, append does nothing and finish returns the stored error, so the writer sees one message. A second finish after success is a no-op, because the writer and caller may both call it. Replacing the whole set raises the question of what is already at the prefix. replaces_foreign_file accepts a PREFIX.json only if it has a manifest, and any other file only if it matches its manifest entry's size and checksum. It accepts a part.json by its "format" and a permutations file only if it starts with the header quenx writes. output_extensions gives the list for each kind of run.

Elsewhere, KeptFits probably needs to hand out its StagedFile through file() instead of committing. write_table_chunk_part takes that file and the summary line, and the non-table run path likely needs the same changes. check_output_set should probably verify the new manifest entry as it does the others, which needs a look.

Tests should pin down the following. A failing rename partway through leaves the old fits and report both in place. A before_commit error leaves every file untouched, and a successful run lists permutations.tsv in the manifest with bytes and sha256 equal to the file's. Sha256 fed in pieces matches sha256_hex of the whole. A size limit gives an error, not a killed process. A foreign file at the prefix, such as a hand-written PREFIX.tsv, is refused by name.